Some receipt reports check that their bill tables can be read before summing figures, but each report lists those tables by hand. Those lists can drift from the query the report really runs. The check should cover exactly the tables each report's query reads, so no unread table can make a total look complete.

Today the receipt list window TFormKhsfkqd and the summary TFormKHsfkhzb each pass `.bills = {"jf"}` in their setup. The window uses that list to refuse figures it cannot read. Other reports keep longer lists: one helper is `summaryFigureTables` for freight, and `billsOf` builds one for material summaries. Nothing ties any of these lists to the SQL the report sends. If someone adds a join or changes the list, the check quietly covers the wrong tables.

I want the tables to come from the statement itself, much as DeviceProfitTable can call `tablesReadBy` on its SQL and TFormYjwjq can pass its BoundStatement to `figuresRefused`. Then `.bills` can go from every setup, including both here, and the field and the now-unused helpers can be deleted. I still need to confirm how ReportWindow gets the statement, because list queries here are set up in the constructor and conditions are added at run time. Subqueries and unions also have to be picked up. A test should show that a report whose query reads an unreadable table is refused, and that one whose query does not read it still runs.